When showVolumeElements displays element values, it builds the per-face values and the companion value object itself. The Jacobian display does the same work separately. I want one shared path for putting per-element values on faces, so the two displays colour faces the same way and cannot drift apart.

Today, in the valueKind 1 case, showVolumeElements fetches the values array with lum_GetValuesArrray and the entity count with lum_GetNumberOfEntities. For each of the `valid` faces it reads the element number from (*links)[3*f+1] and takes values[e] when e is between 1 and nbrEnt, or 0.0 otherwise. It then looks up or creates a LumDrawValue companion in valueObjects, records it in ownedObjects, adds it to the scene, and calls attachData with valuePalette. attachFaceJacobian has the same look-up-or-create block for LumDrawJacobian, which I am moving into jacobianCompanion. For values I am moving the whole sequence into attachFaceValues(all, kind, valid, *links).

The lookup has to stay the same. The bounds check stays, with 0.0 for faces whose element number is out of range, and an existing companion is reused rather than a new one being added. One thing changes: when no values array exists the branch now still calls the helper, so attachFaceValues must return without doing anything in that case. The attachFaceValues and jacobianCompanion declarations still need adding to the header, which is probably next to attachGroupedValues. A test should check the face colours for element values and that a second display does not add a second companion object.